Several screens each define their own copies of the colours, fonts, program title and the "skip the step if it fails" helper. They are spelled as raw RGB values and string literals, and some have drifted into near-duplicates. The shared frame styling and the window caption should come from one place. That way a change to the blue, the tint or the title reaches every screen at once.

Today applyCommonFrame hard-codes the frame background as QColor(0, 78, 152), the tinted panel as QColor(49, 135, 214), and the caption as the literal "Ancient Velmora". Each tolerant step is wrapped in a file-local skipOnFailure template that swallows RuntimeError. WorksheetCatalogue has its own identical helper called orSkip. It also repeats the same blue for its mode boxes, and MainMenu and TopicScreen repeat the title and yellow. That is the duplication to end: if one copy of the title or blue is edited, the others silently disagree.

I'll pull these literals from the shared style header: style::FrameBlue, style::TintedPanel and style::programTitle(). I'll drop the local skipOnFailure and use a shared one. Its header location still needs a check so Screen, the catalogue and the others all see the same definition. The behaviour must not change: the same RGB values, the same caption text, and RuntimeError still swallowed per step while other exceptions propagate. A test should assert that the window's back colour, the panel colour and the caption after applyCommonFrame equal the old values. It should also check that a missing TintedPanel still lets setOuterSize run.